The zlib-stream inflater still pulls in the system zlib, and only to compute the Adler-32 trailer checksum. Everything else in the decoder is our own code, yet the zlib header and library remain a build and link dependency. The call also had to be split into chunks because zlib's checksum takes at most a 32-bit length per call. We want the inflater to verify the trailer on its own, with no zlib dependency, and the check must stay fast on large decoded images. Results must not change: the same streams should still come back as done or as a checksum failure.

Today `zlib_inflate` decodes into `output`. It then returns truncated if fewer than four bytes are left, and otherwise reads the four big-endian trailer bytes into `expected`. It computes the checksum with zlib's `adler32`, seeding it with `adler32(0, nullptr, 0)` and feeding it `written` bytes in slices of at most 1 << 30, because `uInt` cannot carry a `size_t` length. That call is the only reason `<zlib.h>` is included. Replacing it with a local Adler-32 lets the include go. The build probably links zlib only for this, so the build setup needs a look too.

A plain byte-at-a-time loop would be correct but slow on big images, and checksumming runs over every output byte. So I'll keep two running sums, `a` starting at 1 and `b` at 0, in 64-bit integers. Where `__SSE2__` is defined I'll take 16 bytes per step. `_mm_sad_epu8` against zero gives the byte sum. `_mm_madd_epi16` on the bytes widened to 16 bits, with weights 16..1 split across the low and high halves, gives the position-weighted sum. A third accumulator collects the running byte sum before each step, which accounts for the 16·a growth of `b` per step. After a chunk, `b` gains a·16·steps, plus 16 times the summed before-sums, plus the weighted sum. `a` gains the byte sum, and both are reduced mod 65521.

I cap a chunk at 347 steps so the 32-bit vector lanes stay below overflow before the reduction. Lanes are summed through an aligned store, and since the SAD result leaves the upper half of each 64-bit lane zero, adding all four 32-bit lanes is correct. The tail under 16 bytes, and the whole input on targets without SSE2, goes through a scalar loop that reduces every 5552 bytes. This stays correct even without the 64-bit headroom. Because the new function takes a `size_t` length, the 4 GB slicing disappears. The result is packed as b << 16 | a, which is what the old code compared.

Edge cases: an empty output has to yield 1. Lengths that are not multiples of 16 must hand off cleanly to the scalar tail. Inputs longer than one 347-step chunk have to carry `a` and `b` correctly across chunk boundaries, and a·16·steps uses the already-reduced `a` from the previous chunk, which is fine modulo the base. All-0xFF data is the worst case for sums and should be exercised.

Tests should compare the new checksum against known Adler-32 values for empty input, short strings, lengths around 15, 16, 17, exactly 347·16 bytes and a byte either side, and a multi-megabyte buffer of 0xFF and of random bytes. They should also confirm that an intact zlib stream returns done while a corrupted trailer byte returns checksum. Ideally the suite also runs in a build without SSE2 so both paths agree.